Playback and the mixdown disagree on files with more than two channels: playback keeps the first two channels as left and right, while the mixdown plays the first channel on both sides, so a take sounds different live than in the export. On top of that, when a project load starts many tracks that name the same file, each one decodes it separately, and the mixdown decodes it yet again. A multichannel file should play the way the mixdown renders it, and a file should be decoded only once while anything still holds it. A file rewritten in place must still be picked up.

Today `decodeMemory` on a three-channel WAV keeps two channels, so frames 1,2,3 and 4,5,6 become 1,2,4,5 in a stereo sound. The mixdown plays the first channel on both sides, so the two paths produce different results from the same take. Playback should follow the mixdown rule. A file with more than two channels should come out as a mono sound made from each frame's first sample, 1 and 4, and panning then places it on both sides. Mono and stereo files are not affected, since only the more-than-two case changes.

The second issue is duplicate decoding. A project load starts every track together, and tracks that share a file each call `decodeFile`, which wastes time and memory. `dsp::openAudioFile`, the mixdown's reader, also decodes on its own. I want one shared decode per file for as long as a `SoundRef` to it is held, probably through a cache with weak references so that nothing is kept alive after the last user lets go. Concurrent callers have to wait for the decode already in progress rather than start their own, and the mixdown's in-memory float buffer should be the same memory that playback holds. A key made from the path alone is not enough. A file rewritten under the same name has to decode again, so the key must also reflect the file's contents or at least its size and modification time.

The test should cover these cases. Eight async loads plus one direct call on a 48 kHz stereo float file, resampled to 44100, must all return the same `SoundRef`. The pointer from `openAudioFile(name)->floatInMemory().data()` must equal `first->floatSamples()`. After the file is rewritten with 20002 samples of 0.5, the next decode must return a different sound whose samples read about 0.5.